Each multipart frame the camera simulator streams is built by copying the frame body, which is often large, into the part header string before it is written. That costs a full copy of every frame on the hot path for no benefit. On a plain socket, the header, body and line ending should go out together without being joined first. Injected split faults and TLS must keep working as they do now.

Today the streaming loop appends `body` and `le` onto `part` and hands the joined string to `ResponseWriter::write`. That ends in `Channel::write(const char*, size)`, which on the plain socket channel loops over sends until every byte is out. The copy exists only because the channel accepts a single buffer. My plan is to give `Channel` a gather write over a span of string_views. Its base version writes the pieces one at a time, so TLS and any other channel keep working without changes. The plain socket channel overrides it with `sendmsg` over an iovec list. `ResponseWriter` gets a matching overload. When a cut, or a configured split offset relative to `m_written`, falls strictly inside the total, it joins the pieces and goes through the existing cut path, because split faults need exact byte boundaries. Otherwise it makes one gathered write and adds the total to `m_written`.

The `sendmsg` loop has edge cases. Empty pieces are dropped before the iovec list is built. `msg_iovlen` is capped at `IOV_MAX`. The loop retries on EINTR, uses MSG_NOSIGNAL, and a partial send has to advance past whole iovecs and trim the first one that is only partly sent. I keep the iovec vector as a member so it is not reallocated for every frame. Tests should cover a short send that stops in the middle of a piece, empty pieces, and a split offset that lands inside the body and still cuts at the same byte as before.